The array exercises say nothing to a learner who uses read-aloud. When a new product appears, it is not spoken. When the instruction card moves on to the exchange step or to the type-the-result step, that is not spoken either.

When a new exercise appears, read aloud the product, how the array is built (how many rows and how long each row is), and the instruction. When the card moves to a later step, read only the new instruction, and only once for each change of step. The wording must be correct for one row and for zero rows.

Right now `mostraIstruzione` takes a raw string id and only sets `Label3`. It is called from `ricomincia` with the start id, from `ControllaSeCambio` with the exchange id, and from `MettiIlRisultato` with the result id. Nothing records which step the card is on, so I can't decide what to speak or whether the step has changed. I'll replace the id parameter with a small step enum (build, exchange, result) and store the current step in `passo_`. `mostraIstruzione` maps the step to the configured id. A separate `passaA` shows the step and announces it, but does nothing if the step is already current. Comparing `const char*` ids would work too, but it is brittle, and `spokenExercise` needs to branch on the step anyway.

The ordering in `NuovoEsercizio` is the trap. `ricomincia` currently runs before `fattori_ = estrai()`. If the announcement lived inside `ricomincia`, it would read the previous factors. Also, a new exercise can start while the step is already "build", so `passaA` would stay silent. So I'll split the clearing into `svuota`. `NuovoEsercizio` will empty the form, draw the factors, lay out the label, then call `mostraIstruzione` directly and announce unconditionally. `ricomincia` becomes `svuota` plus `passaA(Costruisci)`, so restarting while still building won't re-read the exercise. `NuovoEsercizio` currently zeroes `conta_` on its own before calling `ricomincia`, and I'm dropping that line. I need to confirm the emptying routine zeroes the counts, or put the reset there. `ControllaSeCambio` can fire repeatedly; through `passaA` the exchange instruction is spoken once.

For the build step, the sentence needs rows and row length. Which factor gives the rows depends on the exercise: the one-digit form makes "first factor" rows, while the tens/units forms make rows as long as the first factor. So the configuration gets a `righeDalPrimo` flag, defaulting to false, and the exercise that counts rows from the first factor must set it. The singular and plural wording comes from the shared `LetturaCostruzione` helper, with separate strings for one row and for many. Zero rows has to come out plural ("0 rows of 35"). At later steps `spokenExercise` returns just `Label3`'s text. That text is only correct if the label is set before the announcement fires, so `mostraIstruzione` must run first.

Tests should pin the exact spoken sentences in Italian and English for several cases: a 3 x 7 with rows from the first factor, a single-row case, a two-digit-by-one-digit case, a zero-rows case, and a result-step case reached by playing rows. The lattice exercise gets the same treatment in parallel. A second test should check that nothing is spoken unless read-aloud is switched on.